The "no permission" note names the device's owning group by looking it up with getgrgid. That function returns a shared static record, and the port worker thread also reaches this code while it hunts for a vanished device. Concurrent calls can therefore corrupt or mix up the group name. The note must stay correct no matter which thread builds it.

Right now NoPermissionNote calls ::getgrgid and reads gr_name from the returned pointer. That record is static storage shared by the whole process. The main thread builds this note from AccessNote, and the worker probably does too when it retries a vanished device. One call can overwrite the record while the other is still reading the name. The reentrant getgrgid_r fills a group struct and a buffer that I supply, so each call keeps its own copy. A mutex around getgrgid would also work, but it only guards callers that know about it.

I allocate a std::vector<char> of 16384 bytes, so this file needs an include of <vector>. If the lookup fails, the buffer is too small (ERANGE), or no entry exists, found stays null and the note falls back to the numeric id as before. Retrying with a larger buffer is possible, but the fallback is acceptable. A test should check both cases: a known gid produces its group name, and an unknown gid produces the number.